When pelix runs into trouble, the log and the exit status say too little. Messages such as "Can't delete in/A.TIC, left in the inbound", "Can't create TIC file" and "Can't Create FILES.BBS" omit the system's reason. A run that leaves a TIC in the inbound still exits 0, so a scheduler cannot tell it went wrong. Nothing sums a run up, and a long wait on a busy link is silent until pelix gives up. Wanted: reasons appended to such errors, a summary line closing each run, a note when waiting on a busy node, and an opt-in /E switch that gives status 6 if any error line was logged.

Today the forwarding path reports a failure only by what it was doing. When a pelix may read an inbound file but cannot delete it, the log says "! Can't delete in/A.TIC, left in the inbound" and the run ends with status 0. When the TIC for a link cannot be written or synced, it says "! Can't create TIC file" and stops with status 3. Both leave the operator guessing whether the cause is a full disk, a permission or a missing directory. The error number is probably already available where most of these lines are written, since the copy failure already ends in ": No space left on device".

So the first step is to carry the reason through to every such line: the delete check, the TIC creation, and the FILES.BBS and announce-database openings in the file-area code, which already collect an error value from AppendLine but drop it. Each of these lines should pass its message through WithReason with that error. In the tests this means FaultyEnv has to fail with a realistic errno. A delete check that fails should report EACCES, "Permission denied", rather than ENOSPC, so the loop over the inbound cases passes the errno explicitly depending on the operation. One case needs care: in the cross-device copy case the link fails first with EXDEV and the copy then fails with ENOSPC, and the reported reason has to be the copy's, not the link's.

The exit status is the harder decision. Failures that end the run already have their own codes, 2 and 3, and those stay. A pelix that leaves one TIC in the inbound and carries on is doing the intended thing, so making that non-zero by default would break existing batch files that treat any non-zero status as fatal. I make it opt-in instead: with /E, a run that wrote at least one error line exits 6. Without /E it stays 0, and the run-sequence test checks that the plain run still gives 0 after an error. An empty node run with /E must still give 0.

To make the outcome readable at a glance, every run closes its log with a summary: TICs accepted, refused and left in the inbound, requests answered, and the count of error lines. Tests compare it from character 23 onward so that the mark, date and PELX prefix do not matter. In the inbound cases here it must read "left in the inbound 1" and "error lines 1", which ties the count to exactly the one "!" line logged. The other counts must stay 0.

The busy-link wait gets one progress line, "* Waiting for busy node 2:5020/3", ten seconds into the wait, said once and not on every look at the flag, followed later by the existing giving-up line. The fake clock makes this deterministic, and the test should pin both lines in order.

Other files follow along: the TIC export tests expect the reasons "Not a directory" and "No space left on device". The file-area tests expect reasons on the FILES.BBS and announce messages, the edited-node GUI test gains the summary line, and the robot-then-TIC test checks the summary with one TIC accepted and one request answered. The announce tests now expect an "Announced …" line. The busy-flag run now logs "^ Pelix is busy" instead of leaving no log.